The 64 MB paste test is flaky on busy machines. When every core is loaded several times over, two things go wrong. The helper that holds the clipboard through xclip gives up before xclip has read the whole block and taken the clipboard. The standstill bound, measured against xclip's read time, is exceeded even when the paste does nothing wrong.

The test should pass on a heavily loaded machine. It should still catch a paste that keeps an extra copy of the text, and it should do that in a way that machine load cannot disturb.

Today OtherProgramsCopy writes the text to xclip, closes its input, and waits up to 20000 ms for "Waiting" on xclip's stderr. xclip only prints that once it holds the clipboard, which happens after it has read everything. With 64 MB on a busy machine that read takes tens of seconds. So ready_ comes out false and the test has no clipboard to paste from. Raising the wait to 90000 ms costs nothing on an idle machine, because qWaitFor returns as soon as the message arrives or xclip exits. I also extend the comment so the next reader knows why the wait is so long.

The second failure is the standstill ratio. On an optimised build, kMostTimesTheRead is 3.5. The comment says idle machines measure 2.2 to 3.3 times the read, and that anything beyond 3.5 "has grown a copy." Under heavy load the paste waits its turn for each part of the transfer more often than xclip's read does, so the ratio itself reaches about 3.5. One option is to keep 3.5 and accept the flakiness. Another is to measure the load and scale the bound by it. Neither is sound. Timing simply cannot separate "slower because of load" from "slower because of an extra copy." So I stop asking the timing to detect copies. I loosen it to 6.0 optimised and 10.0 in Debug, so it only catches a paste that does far more than read the block. Raw speed is already covered by the benchmark BM_DataListPasteBlock.

Detecting an extra copy moves to memory instead. The test already checks peak bytes, but against 400 MiB, which is far too loose to catch one extra copy. The comment's figures are 223 to 226 MiB at the peak normally and 286 MiB when the paste held the text once more. A bound of 256 MiB, as a named kMostPeakBytes next to the ratio, sits between those with margin on both sides. Peak memory does not depend on other work on the machine, so this check stays deterministic.

The test should keep asserting a positive peak, the standstill against the new ratio, the peak below kMostPeakBytes, and the key-to-paint time under one 60 Hz frame. Those lines otherwise stay as they are. I rewrite the comment above the constants to explain this split, so nobody tightens the ratio again expecting it to catch copies.